When a form is exported to a .ui file and then opened and saved in Qt Designer, some values do not survive. Designer throws away the geometry of widgets that sit in a layout and of a scroll area's contents when the area resizes them, and it rewrites rich-text html in its own way. When the saved file goes back through the generator, the form no longer matches what was exported. The export should carry these values in a form that Designer leaves alone, and the generator should take them back, so that a round trip through Designer keeps the form as it was.

Today the widget reader builds each widget's model from its properties. It adds "visible" for widgets that were explicitly hidden, then the dynamic properties that UiPropertyFilter::dynamicProperties lets through, then a buddy for labels, then the children. The geometry property and the html from documentText go into the .ui only once. Designer is free to change or drop them. Its own model treats the geometry of a laid-out widget as the layout's business, and the same goes for the contents of a widgetResizable QScrollArea. So on save that geometry is lost and the generator falls back to something else. Html is normalised by Designer's rich-text handling, so weights and styles can come back spelled differently.

I don't want to guess the values back on the generator side. Instead I'll write a second copy under names Designer treats as plain dynamic properties and keeps verbatim: kKeptGeometry and kKeptHtml from a new kept_settings.h. A new "kept" pass between read and validate restores them. The geometry copy is added only where Designer would drop it. isLaidOut asks whether the parent's layout holds the widget, and holds recurses into nested layouts, because a widget can have a parent with a layout and still sit outside it. isResizedContent checks that the parent is a viewport whose parent is a QScrollArea, that the area's widget() is this widget, and that widgetResizable is set. Free-placed widgets keep their single geometry. The html copy is taken for every "html" entry in documentText.

The names must also go into isBookkeepingProperty. Otherwise a widget that carries them as dynamic properties would have them exported again as ordinary values, or shown in the dump. Tests should cover several cases. A widget in a nested layout gets a kept geometry equal to its geometry. A free child of a laid-out parent gets none. Scroll content gets one only when the area is widgetResizable. Html is copied as written. Generating from a file that Designer has stripped restores both values and never emits the kept names as properties.